When the machine is busy and the fast search thread wakes up late while answers to a broadcast are arriving, the search can treat answers that actually came in promptly as late ones. That throws off how it handles the bus: it may flag late answers or slow down later codes. Answers that arrived in time should count as prompt, however late the reader gets to them, and the search should still find every device.

The broadcast step probably decides whether an answer is prompt or late from the moment the reader thread sees it, not from when it was on the line. If the thread stalls between reads, an answer that arrived within the prompt window looks late. The search then marks lateAnswers, and probably waits longer at codes where nobody answers. The fix belongs in the search code. Whatever was already in by the time a prompt answer would be due counts as prompt, not whatever the reader happens to collect at its own pace. I still need to look at exactly where the timing is taken. The existing LateRepliesAreCreditedBeforeAnyPurge test is a guide for genuinely late replies, and that behaviour must not change.

I'll pin this down with a test that sleeps on the simulated clock during the second read of the broadcast step, after the first answer is in. It keys on registry->searchCode equal to the case's code and searchId equal to kBroadcastId. I'll run two cases: 3 ms late at code 1 and 20 ms late at code 34. Each QuickSearch run must still reach 100 and find all 8 devices. lateAnswers must stay false. The broadcast gap between rateOf(3) and rateOf(4), a silent code, must stay under 100000 µs, so the search doesn't slow down after a false late answer.